The per-batch row cap for BTreePKRangeScan is exposed as a public inline constant in the header, so other code could come to depend on it. Keep it internal to the scan's implementation, and still tell callers in the documentation that each hand-out carries at most 256 rows.

Right now the header declares kMaxBatchRows as an inline constexpr of 256, with a comment that calls it the most rows one hand-out of BTreePKRangeScan carries. Only the scan itself needs the number. Leaving it in the header makes it part of the interface, and any includer could start relying on it. I'm moving it into an anonymous namespace in the implementation file, next to BTreePKRangeScan. That keeps it out of the header while the scan still sees it, and I don't need a static member or a class to hold it.

Callers still have to know the bound when they size buffers or reason about runs. So the doc comment on the scan will say that runs of rows on one data page come at most 256 rows each, and the rest of the contract stays as it is. Before moving it, I need to check that nothing outside the scan's implementation names kMaxBatchRows, because such a use would stop compiling. A test should check that no visit call receives more than 256 rows when many rows sit on one page, and that no rows are lost.